Sorted string lists put any word that starts with an accented letter after every plain-ASCII word. For example, "Émile" sorts after "zebra". Accented letters should sort with their base letter, as ordinary text comparison does elsewhere in the library. Case-insensitive lookups on sorted lists must keep working.

Today TStrings::CompareStrings calls qn_ascii::CompareListText. That function orders non-alphanumerics first, then digits, then letters, and folds case. Bytes of multi-byte characters sort after ASCII by their raw value, so UTF-8 "É" and "é" end up past "z". Patching that ASCII-only comparator to know about accents would duplicate collation logic. Instead I want lists to use the same comparison as the rest of the RTL: AnsiCompareStr when CaseSensitive is set and AnsiCompareText otherwise, from sysutils. Then CompareListText has no caller and can go. The ini file reader has similar home-grown parsing of integers and floats. It can switch to TryStrToInt, TryStrToFloat and FloatToStr. Whether those still accept the "$" and "0x" hex forms, and a "." separator regardless of locale, still needs a look.

The test should pin down three things. "Eagle" comes before "Émile" because the letter after the shared E decides. "Émile" comes before "été" because É and é tie and m is before t. Both sort before "Fred" and "zebra". It should also check that IndexOf("FRED") finds index 3, since lookup on a sorted list must agree with the new ordering.